The output-voltage scaling (0.5 mV per count) is written down twice. The display text uses its own local constant, and the recording export uses a bare 0.0005 literal. If the scaling is ever corrected in one place, the screen and the recorded file will disagree. One shared definition should drive both.

Right now Out1Text and Out2Text multiply the raw half-millivolt count by kOutputShown, which is 0.0005 and is defined locally next to the other display scale constants. RecordingRow in the export code multiplies v.out1 and v.out2 by a literal 0.0005 instead. The values agree today only because both happen to be 0.0005. The display constant also has a misleading comment and a name that suggests it only concerns how values are shown, when it is really the physical conversion from counts to volts.

I'll replace both uses with a single kOutputVoltsPerCount, declared somewhere both files can include, probably a shared header that still needs a look. I'll drop kOutputShown from this file. I'm not touching the other scale constants here, such as kMillivoltShown or the 0.001 applied to ubat in the recording, though they carry the same risk. A test should pin that a count of 2000 reads as 1.00 V in Out1Text and as 1.0000 in the recorded row, so both paths stay tied to the same factor.